`vqmp-cli raw` names a device by `--port N`, which counts the machine's storage devices in the order the storage layer lists them. That number is not the slot `scan` prints, so `raw --port 3` can reach a different board than the one `scan` shows in slot 3. raw should take `--slot` and `--path` the same way the other device commands do, and find the slot exactly as `scan` numbers it. raw should also refuse, with a usage error, a `--in` size or a `--out` file larger than one command carries (262144 bytes, a whole firmware image), instead of allocating or sending any size it is given.

Today RunRaw holds its own `port` and `path` fields. When only a port is given, it builds a list from `p->storage->diskInterfaces()` and indexes it with `port - 1`. If that list is empty, it builds a sixteen-board simulated line-up and uses the port as the board number. The index into `diskInterfaces` is a different numbering from the slots `scan` shows, which come from a device refresh of the station. That mismatch is the bug: the number the user reads off `scan` is not the number raw understands.

The shared header now offers `DeviceChoice`, `AddDeviceOptions` and `CliContext::resolveDevice`. resolveDevice finds a slot with one device refresh using the built-in settings, the same way `scan` numbers it, and identify already uses it. I'll move raw onto the same three pieces rather than fixing the index by hand. One resolver keeps `--slot` meaning the same thing in every command, and its failure messages and exit codes (kExitUsage, kExitFailed, kExitPlatform) come for free. The raw-specific "the station has N storage devices" message goes away. I keep raw's own check that exactly one of `--slot` and `--path` is given, now testing `o.device.slot` and `o.device.path`, so the usage message names `--slot`. After resolving, I print `device  <path>` so the user sees which device the slot turned into.

The built-in line-up needs a new trigger. It used to kick in when the station list came back empty. Now I use it when a slot is given and `ctx.scenarioFile()` is empty, meaning nothing is attached (`--sim none`), as the top comment will say. A `--path` never goes to the line-up. The line-up loop stays the same apart from using the slot, and `--kind` still overrides the chip of the addressed board. Its printout changes from "port" to "slot". The `--kind` help text still says "addressed port"; I may leave that wording for now.

The size limit is 262144 bytes, one firmware image. For `--in`, I compare the requested count before `data.assign`, so an absurd value never allocates. For `--out`, I stop slurping the whole file with istreambuf_iterator. Instead I read into a buffer one byte larger than the limit and look at `gcount()`. If it is above the limit, the file is too big and I report a usage error. Otherwise I copy exactly `got` bytes. This way a huge file is never read in full, and a file of exactly 262144 bytes is still accepted. An empty file still gives an empty data-out command, as before. Both option help texts will state the limit.

Beyond this file, the subcommand registration drops the hand-made `--port` with its Range(1,16) check and the `--path` option, and calls AddDeviceOptions instead. I expect that helper to enforce the slot range, but I should confirm it. Any documentation or scripts that call `raw --port` will break and need updating.

Tests should pin down the following. With a scenario loaded, `raw --slot N` reaches the same path `scan` lists for slot N. Giving neither or both of `--slot` and `--path` returns kExitUsage. A slot with no storage device fails through resolveDevice. `--in 262144` is accepted and `--in 262145` returns kExitUsage. An `--out` file of 262144 bytes is sent whole, and one of 262145 bytes is rejected. Under `--sim none`, `--slot N --kind K` prints the "slot N … ChipKind K" line and addresses that board.